The coding stage's look-ahead still forces real loads of the statistics lists for bytes 24 positions ahead. The words it reads may still change before their byte is coded, so a miss on one of those loads can hold up work that does not depend on it at all. That choice rested on a measurement that hints helped no more than nothing. Since then we found that GCC can drop prefetch-only helpers entirely, which casts doubt on that measurement. I want the look-ahead to only ask for lines, never to block on them, and the coded output must stay exactly the same.

Right now prefetchAhead does three things for the bytes ahead. At kWordsAhead it hints the statistics words of the deepest context and, when hasSecond holds, the one below it. At kListHintAhead it hints the deepest word's list. At kListsAhead it calls touchList, which goes through touchLine, a volatile one-byte read, on both lists. The comment defends the loads: with the structure stage on the other core, hints at that step measured no faster than none, and loads did better. But prefetchLine is a function that only issues __builtin_prefetch. GCC can treat such a function as free of side effects and drop every call to it, as it already did with the helpers of ppm/prefetch.hpp. So the "hints do nothing" result was probably measuring hints that were never emitted.

The fix to prefetchLine itself, an empty asm volatile that takes the pointer so the call survives, goes in the shared header. Once hints really reach the processor, the reason for loading is gone, and a load has a cost a hint does not. The words are read early and may change before their byte comes, so the list they name can be stale. A volatile read of a stale or cold line can miss, and that miss can hold up the work behind it. A hint is dropped or completed without anyone waiting on it. So I turn touchList into hintList, which calls prefetchLine. I keep the guard that skips deterministic words, since they name no list. I also drop the separate kListHintAhead hint of the deepest list: the same list is now hinted at kListsAhead anyway, and a second hint for it is only extra work per byte.

touchLine then has no callers here, and it goes from the header. I still need to grep for any other user before removing it. docs/PERFORMANCE.md describes the old load-based reasoning and probably needs to be brought in line. The timings behind kListsAhead and kWordsAhead should be measured again with real hints rather than assumed. The same holds for the decoder's kFollowersAskedAhead, which the earlier measurements also set.

A test should pin down that none of this changes the output. Compressed bytes must be bit-identical before and after, and round trips must hold. That includes blocks shorter than kListsAhead and kWordsAhead, where the `i + ... < length` bounds skip the look-ahead. A check on the built code that the prefetch instructions are actually present would catch the compiler dropping them again.